When one run sets a warning sink in its analysis configuration, some warnings still land on stdout. Those are the per-file warnings raised when the documentation search or the analysis-code generation fails. They should go to the run's sink like the probe writer's warnings do, and stdout should stay silent. This matters for callers that capture or separate warnings per run.

Second, the extension-to-language table for source files sits privately in the vetting code, so other parts of the project cannot share one answer for what language a path is. It should live in one shared place.

Right now `VettingAgent::documentation_for` and `generated_code_for` wrap their calls in `absorb_failures`. On failure, the handler lambdas call `warnings::print` with only the message. They capture only `relative_path`, so they have no way to reach the agent's configuration. That means they always use the default destination, which the tests show is stdout. Meanwhile the probe-writer tests expect every operation's warning to go to `config.warning_sink` when one is set. The vetting agent is the one place that still ignores the sink.

The fix is to have each lambda also capture `this`. Then it can call the overload of `warnings::print` that takes `config.warning_sink` as its first argument. The text of the messages stays exactly as it is: "Erreur lors de la recherche de documentation pour " and "Erreur lors de la génération de code d'analyse pour ", each followed by the relative path, a colon and the message. The lambda runs inside the coroutine while the agent is still alive, so capturing `this` is fine here. I should confirm that the sink-taking overload falls back to stdout when the sink is null. The earlier test, `FailingEnrichmentsWarnAndTheAnalysisGoesOn`, depends on that fallback and should keep passing unchanged.

The new test should set up failures in both the searcher and the generator, and attach an `std::ostringstream` sink. It should then assert two things. First, captured stdout is empty. Second, the sink holds both warning lines in order, each with the "⚠️  " prefix and a newline. The order matters: documentation first, then generated code.

Separately, `detect_language` parses the extension itself. It trims trailing slashes, takes the last path component, and rejects names with no dot, a leading dot as their only dot, or a trailing dot. It lowercases the extension and then looks it up in a private 28-entry `kLanguages` array. I'm moving that lookup into a shared `source_languages::language_of_path`, so other components can reuse the same mapping. It returns an empty view for unknown paths. `detect_language` keeps its public contract by turning an empty result into "Unknown".

The edge cases are the ones the old code handled: ".bashrc", "file.", "dir/", and uppercase extensions such as ".PY". The shared function must treat all of these the same way, or detection results will quietly change. I'll check that those cases have tests at the new location. Once the table is moved, the `LanguageByExtension` struct and array can go, along with any include used only by them.